The scripts page source and the scripting files around it no longer match the project's formatting style. Some lines run past the column limit. Long expressions and ternaries are broken in ways the formatter would not produce. Continuation operators sit at inconsistent indents, and include blocks are grouped differently from the rest of the code. Please bring these files into line with the formatter's output. Behaviour must not change. Formatting runs should then leave them untouched, so that later changes to the scripting code show only real edits and review stays focused on substance.

ScriptsPage is hand-formatted in a few places that the formatter disagrees with. The call that sets the problem table's three header labels sits on one line that is longer than the column limit. The same goes for the line that fills the "Line" cell in FillProblems, where an empty string stands in when problem.Line is not positive. In SetEngine, the range-for over the braced list of static_cast<QWidget *> controls is wrapped with alignment under the opening brace. In SettleUnsaved, the nested ternary that maps the message box button to Unsaved::Save, Discard or Cancel is split unevenly. In Open, the Latin-1 status message ternary is broken after its first arm. None of this is wrong, but each run of the formatter would rewrite these spots. That buries real edits in noise.

The fix is to let the formatter's rules decide every spot and accept its output, rather than hand-tune individual lines. The nested ternary becomes one arm per line, with the conditions aligned. The for-range breaks after the colon and puts the braced list on its own indented line. The long setItem and setHorizontalHeaderLabels calls break after an argument or the opening parenthesis. The status ternary starts on a new line after m_latin1. I could widen the column limit instead, but that would reflow far more code than these few lines.

The other scripting files get the same treatment. In the page test, the list of bad names is rewrapped, and the controls list is column-aligned. In the folder code, the `plain` character checks and the string concatenations get their continuation operators realigned. In the engine, short case labels collapse onto one line, and long calls and concatenations rewrap. In both the trigger engine and the script engine, the separate include group for pcre2.h or lua.hpp merges into the sorted block with the standard headers.

The include merge is the one place that needs care. PCRE2_CODE_UNIT_WIDTH has to be defined before pcre2.h is included. After sorting, the define still comes first, just above the block, so that holds. I also need to check that the nested ternary keeps its meaning. It is right-associative either way, and only the whitespace moves. The collapsed case labels in PushArguments keep the same statements and returns, so there is no fallthrough change.

No behaviour should change anywhere, so no new test is needed. The existing page tests, such as those for naming new scripts and for every control having a name, should pass as before. The real check is that running the formatter over these files afterwards produces no further changes. Whether other files in the project still differ from the formatter's output needs a separate look.